When jobs run on worker threads, they all draw random numbers from one shared, mutex-guarded generator. Which values a job gets then depends on thread scheduling, so multithreaded runs are not reproducible. Each job's draws should depend only on the run's seed and the job's number, not on which thread takes it or when.

Today stage_workers::work hands jobs out to threads, and every getRandom call inside job(j) goes to the single generator behind mutex_lotgen. The order in which threads reach that lock decides which job gets which draw. The single-threaded path in runJobs runs the jobs in order on the calling thread and is already deterministic, so I leave it drawing from the shared generator. For the threaded path, I take one run_seed from the shared generator before spawning the workers, using putils::drawSeed. Then, in work, each job gets its own stream, derived from run_seed and j and scoped with stream_scope around job(j). That way getRandom goes to that stream instead of locking.

I could seed per thread, but that would still tie results to scheduling. Seeding per job from the index does not. The stream is thread_local and reused: derive reseeds it fully and resets iy, so no state carries over from an earlier job. The scope's destructor restores the previous stream even if the job throws, and the catch still records the failure. The header needs run_seed and a note on how draws work. A test should run the same jobs with different worker counts from one initRandom seed and expect identical per-job draws, and it should check that the shared generator advances by exactly the draws that drawSeed makes.